The journals viewer works out its own decimal separator as a string taken straight from the system locale. The oscilloscope has a separate helper that falls back to '.' when the locale's separator is not a single ASCII character. The two windows can therefore disagree, and the journals one can pass a multi-byte or odd separator into the export. The journals window should also open the same way as the oscilloscope and settings editor, so the main window can run all three alike and learn whether anything changed.

Right now TMK_ViewJournalsDlg takes a std::string separator whose default is its static SystemDecimalSeparator(). That function returns QLocale::system().decimalPoint() converted to std::string with no check. The oscilloscope's local DecimalSeparator() instead insists on a single ASCII character and otherwise falls back to '.'. The core formats numbers with one ASCII character between the places, so the journals path is the weaker one.

I'll drop the static member and take a char defaulting to widgets::DecimalSeparator(), a shared version of the oscilloscope's rule. The constructor keeps separator_ as a std::string, built as a one-character string, so the grid and export code that read it stay as they are. The dialog interface moves from app::IDialogs to widgets::IDialogs, so the forward declaration's namespace changes too. The save call becomes SaveFile with FileKind::Text, and the path goes through text::PathFromUtf8.

For launching, I'll declare RunJournals(mk, WindowEnvironment) returning WindowOutcome, matching RunOscilloscope and RunSettingsEditor. It should use environment.dialogs when one is given and its own QtDialogs otherwise, parented to the dialog. It reports changed only when the window closes with OK after Cleared() became true. The old entry point for the journals window, and its caller inside TMK::ViewJournals, still need a look. Tests should pin down three things. The separator handed in appears in exported numbers. A non-ASCII locale separator degrades to '.'. RunJournals reports changed only for OK after a clearing, and not for Cancel or for OK without a clearing.